The till does not always show one figure for a sale. This is clearest on a catalogue till where products and quick-key amounts are mixed. The totals panel, the Pay button, the parked list's row, the payment sheet, the customer's app and the create-transaction request can each end up with a different amount or amount due. The same can happen after coupons, points, sale discounts, or parking and resuming a sale.

Every surface should show the amount the sale comes to and the amount due. Both must match what is sent to the backend, because the customer and the staff need to see the same sale that gets charged.

Today the sale's figures reach many places: the totals panel rows, the Pay button, the parked-sale row, the payment sheet's request, the realtime session update with purchaseAmount and payableAmount, and the create-transaction body. The other tests each check a few surfaces for a few kinds of sale. Nothing holds all of them to the same two numbers. My guess is that the catalogue till, where quick-key lines sit beside a product cart, is where they drift apart. One surface probably counts only the cart and another only the lines. The intended rule is that a catalogue till's key lines count with its cart, just as a simple till's cart counts with its lines.

I want one data-driven test that runs real till operations and then compares every surface with _saleFigures(). A separate test per surface would repeat the setup and still miss combinations. I'll build a fixture on TillFixture for shop 1 with realtime on and pauses instant. It gets a "Kava" key booked to goods, a €5 key with no part, and two discount rules, Staff at 10 % and Regular at €2 fixed. Each scenario is a short list of steps such as "product", "key 1", "type 1000", "enter", "card MRV-100001", "coupon", "points 50", "pill", "F6", "park" and "resume". Each step calls the state's own handler. Any part chooser is answered with the first part through the fake dialogs, and processEvents settles things afterwards. An unknown step fails loudly rather than being silently ignored.

The rows cover these cases: a product before and after a key; a key with no part; a product raised, lowered or removed after a key; a coupon line; points together with keys; a customer taken over by a second card; typed amounts with a coupon; a key after a typed line; the pill and the F6 picker; and a sale parked and resumed partway through. Each row states the expected amount, for example 5.7 for Kava su pienu plus the Kava key. The amount due must be above zero and no more than the amount.

For the panel, I build a PosSidePanel and parse what it displays back into numbers. Values like "-€2.00" need a small parser that keeps the minus sign. Subtotal plus the saleDiscount and productDiscounts rows must equal the amount. The total row and the Pay button's text must equal the formatted amount due. I check this before parking and again after resuming.

Parking must store exactly the amount, and _parkedRows' subtitle must start with it. Resuming must restore the same amount and the same amount due. After resuming, a new session_update has to be published, and the latest one that carries purchaseAmount must match both figures.

Last comes payment. With pressPay set, _showPaymentModal must make exactly one pay request, and its amount must be the amount due. Exactly one create-transaction POST must go out. In its body, "amount" and "final_amount" must match the two figures as money text. final_amount must equal amount less tier_discount_amount and points_discount_amount. The cart_items' total_price values must add up to the amount, and so must the "lines" amounts when that field is sent. If some of these fail, the production paths that compute them need a look, probably wherever the catalogue till leaves out key lines.